Attaching a spreadsheet file currently converts every text in the shared globals, including all shared strings, into the library's charset before anything is read. That wastes time and memory on large workbooks when only one range is needed. Cell texts should be converted only when they are actually read.

The file header describes the current design. The globals (sheets, names, formats and shared strings) are read once at attach, and all their texts are turned into the library's charset at that point. Each open then reads the record stream again and indexes the chosen range's cells by row. Converting every shared string up front costs work and memory in proportion to the whole workbook, not to the range the caller opens. The only texts needed before any cell is read are the sheet and range names, because opening a range by its text has to match against them. So I keep converting those names at attach and convert a cell's text when the cell is read.

This probably means the shared-string table keeps its raw form, and the cell-reading path does the charset conversion. That path then needs its own error handling, so that a failed or damaged conversion becomes a status, as the header promises. The header comment has to change to describe the new split. A test should check that sheet and range names still match the library's charset at open. It should also read cells whose text comes from shared strings in a non-native encoding and confirm that the converted text is correct when rows are read in any order.